Several test files each carry their own copy of the code that writes a capture-window size preset into the simulated registry under camera 0. They also repeat the registry path "Software\\Kelmor\\OrvaneA063Q7Sdk\\Camera_00" as a string literal. The copies have already drifted: one takes an origin and another does not, and one writes through createSubKey while another builds the full path. The Settings tests also check width and height pair by pair in many places. There should be one shared way for tests to store a preset and name camera 0's key, so that a change to the preset layout is made in one place.

At present the Settings test file defines its own kCamera0 literal and a local writePreset(number, w, h, x, y). That helper creates "<kCamera0>\\Size_0<number>" and sets TH to 3072 and TV to 2048, EH and EV to the window size, EHS and EVS to the offset, and Buf to 4. The Win32 preview test has almost the same function, but it has no offset parameters and hard-codes the whole path. A third test has storeWindowPreset, which writes the same values through camera.createSubKey("Size_01") and then sets Size to 1. Three copies of one registry layout invite drift, and the drift has already started.

I will put a single helper in a shared support header, included as support/SizePreset.h. It will offer writeSizePreset(number, w, h, x, y) and a kCamera0Key constant in orvane::test. The offset parameters stay optional and default to 0, the same as the Settings version. That way the preview test's calls with three arguments and the Settings test's calls with five arguments keep their meaning. In the Settings file, kCamera0 becomes an alias of the shared constant, so the existing RegistryKey::open(kCamera0) calls do not change. I am not turning the helper into a fixture or a builder object. The callers only need to write one flat key, and a free function fits the way they are written now.

The helper keeps the "Size_0" + number naming, the same as the copies it replaces. All callers pass 1 to 4, so that form works. I will not try to handle numbers of 10 or more, because nothing needs them. The storeWindowPreset caller also selects the preset with Size = 1. The shared helper should not do that step, because the Settings tests write presets whose keys are not selected, or select them separately. So storeWindowPreset keeps opening kCamera0Key and setting Size itself. That caller's tree may not exist yet when it runs. Before I rely on RegistryKey::open there, I need to check that the helper's create step makes the parent Camera_00 key.

While I am in the Settings file, I will also fold the repeated pairs of Orvane_Width and Orvane_Height checks into a small local expectSize(h, width, height). It uses EXPECT_EQ, so a failure still reports and the test carries on. Keeping the checks non-fatal matters because the session must still be released after them. The one check with a streamed message, "no preset changes nothing", stays written out.

The preview test file is also moving into orvane::test. That lets it drop the long list of using-declarations and call writeSizePreset without a prefix. Its other small repeated pieces, the loop that drains messages and the loop that waits for frames, move to shared helpers in the same way. The registry tests get dwordOf and binaryOf value readers in a similar clean-up. Those are separate, but they follow the same motive.

No production behaviour changes, so the current tests are what pin this down. They should still pass with the same expected values. The missing-preset test should still show 3072x2048 with Size 7, and 640x480 once Size is 1. The lookup test should still give 1024x768 with an offset of 16, 32. The preset that acquisition refuses should still give error 7 and fall back to the full window. The alignment tests with 322x60, 320x61 and the offset 320x60 should still be refused. If any of these changes, the shared helper is writing something different from what the local copies wrote.